The snapshot worker's handle, stop flag and stop event are free-standing globals spread across headers, while the rest of a showing's state lives in one record. Gather them into the showing so everything from the show request to the tear-down is in one place and easy to reason about.

Today this header declares snapshotWorker and snapshotStopRequested as extern globals, and the source defines them. SnapshotStopEvent hands out a function-local static event created on first call. The Showing record already holds windowList and is meant to hold the whole showing, and overviewBuffer and other per-showing state are moving into it too. So the worker handle, the atomic stop request and the event become members of Showing. The event is a UniqueHandle, created lazily at the first showing, and it is still made manual-reset.

I keep RequestSnapshotStop, ClearSnapshotStop and SnapshotStopEvent as the interface. The header loses its atomic include and gets a short note pointing to the showing for the handle, request and event. The worker reads showing.snapshotStopRequested and showing.overviewDpi, and every caller that named the old globals switches to showing.*. That includes the capture test fixture and the stop-race test, which waits on showing.snapshotWorker. Those tests should still show that a stop never deadlocks and that the worker has ended afterwards.